In the temperature alert dialog, typing something that is not a number, such as "abc", and pressing OK currently sets the threshold to 0 °C. That silently creates an alarm nobody asked for. The dialog should refuse non-numeric input with a warning and stay open.

Right now on_btn_ok_clicked runs an earlier check that can show a box and return. After that it calls m_edit->text().toFloat() with no ok flag and accepts. Qt returns 0 when parsing fails, so any garbage text turns into a 0 °C threshold and the dialog closes as Accepted. The fix is to pass the ok flag and refuse when it comes back false. I'll also refuse a non-finite result, since toFloat can yield inf or nan and an alarm cannot use either. I'll trim the text first so " -5 " still counts as a number. The refusal reuses the MyMsgBoxDlg warning pattern the dialog already has, with the text "温度必须是数字", and returns without accepting. std::isfinite needs <cmath>.

The existing test asserts the old 0.0f behaviour, so it has to change. It should click OK on "abc" and check that the message box text matches and that result() stays 0. It should then enter " -5 " and check the dialog accepts with a threshold of -5.